The capture dialog depends on an abstract interface for "which channel uses this battery / release it". Nothing yet adapts it to the main window, which only exposes a text query and a release call. We need a ready adapter so the real window and tests can plug in without repeating answer parsing.

Today the header declares BatteryUsage with channelUsing and releaseBattery as pure virtuals, plus the free helper channelNumberOfAnswer, which maps "001".."004" to 1..4 and anything else to 0. The main window answers in text, so every caller would have to wrap those calls and remember to run the answer through channelNumberOfAnswer. I'd rather put one concrete class next to the interface. It takes two std::function callbacks, an isUsed query returning QString and a release action, so it does not depend on the main window type. That keeps it testable without widgets. It needs the functional header.

For edge cases, an empty callback should be harmless. channelUsing returns 0 when m_isUsed is empty, and releaseBattery skips a missing m_release. Unknown text, such as "noReset", "005" or an empty string, falls to 0 through the existing helper. The test that now checks channelNumberOfAnswer directly should instead go through the adapter. It should cover those answers, and confirm that release forwards exactly the given id once.